When duplicate files are found, each reported file carries only the modification time it had when hashed, as a QDateTime. The sub-second nanosecond part captured at hashing time is dropped. A later check that a file is unchanged since hashing should be able to compare at full timestamp precision.

The full-hash stage already records, per file, the outcome, the digest, and `modified`, the time seen when the file was opened. The worker copies each `DuplicateFullHash::Result` into the `Hashed` slot at `first + i`. When groups are built, the entry takes `modified` from those slots, beside `device` and `inode` from the walk. Nothing carries the nanoseconds, so QDateTime's coarser precision is all a later comparison gets. The hash result now reads `reader->modifiedNanoseconds()` next to `modified()`. I need to thread that value through `Hashed` and onto the group entry.

I could swap `modified` for a richer timestamp type, but QDateTime is probably used well beyond this code. So I'll add a sibling `qint32 modifiedNanoseconds` that defaults to 0 and is copied alongside `modified` at both places. Files that fail to open keep the 0 default, just as `modified` stays invalid. I still need to confirm the group entry type has the matching field and that whatever compares timestamps later uses it. A test should hash a file with a known sub-second mtime and check that the group entry reports the same nanoseconds.